Many tests build the same "cd into a quoted folder, then run this" shell string by hand. Several also repeat a long soffice command line, each with its own private LibreOffice profile. This duplication is noisy and error-prone, and it drifts: some calls carry a timeout and others do not. Tests should express "run this in that folder" and "convert this workbook with LibreOffice" once, consistently, with no change in what they check.

In this file, the League fixture's sh helper and the Golden test's run lambda each concatenate "cd ", readers::shell_quote(dir.path()), " && " and the command before calling readers::run. The same shape shows up across the other test files. The soffice invocations there vary: the printing and chart tests pass timeout 180, while the round-trip test and libreoffice_csv do not. The cause is simply that the test readers header has no helper for running a command in a folder, so every test builds the string itself.

I'll add run_in(dir, command) to the readers header, next to run and shell_quote, and have it wrap the existing cd-and-run. Keeping it there lets it reuse shell_quote without any change to how the quoting works. On top of it I'll add a LibreOffice conversion helper that always applies the 180-second timeout and a profile under the folder. One behaviour difference is worth checking: libreoffice_csv now runs from out_dir and keeps its profile there, as before, but it gains the timeout. In this file, sh and run become one-liners over run_in. The commands and assertions stay as they are, so the existing tests are what should keep passing unchanged.